The capture pop-up and the tints colour pop-up each define their own `Session` class. The two are nearly identical: each holds the machine, a resident kernel, a screen bound to the screen-state area in the pop-up's segment, the segment itself, word read/write helpers for that segment, and a polled `read_key`. The viewer also has an unrelated class called `Session`. Duplicated plumbing drifts, and one name for three different things makes code hard to read and search. I want each pop-up to keep only its own behaviour, with the shared pop-up plumbing defined once and the class names saying what each class is.

Today the capture `Session` builds `m`, `k` and `s` in its constructor, with `s` at `FarPtr(seg, at::kScreenState)`. It stores `seg_` and offers `data`, `set_data`, `segment()` and `read_key`, which forwards to `resident::read_pop_up_key`. The tints `Session` repeats all of this except `segment()`. Everything else in the capture file uses these members and `box`: `title_bar`, `box_colour`, `draw_box`, `restore_screen`, `end`, `help_panel` and `run`. The same holds for `restore` and `run` in tints. So the part that is really shared is narrow and clear.

My plan is to derive both classes from `resident::PopUp`, declared in `resident/pop_up.h`. Each constructor would just forward the machine, the segment and `at::kScreenState`. I pass the screen-state offset in rather than fixing it in the base, because each program defines its own `at` constants. I'll rename the classes `CapturePopUp` and `ColourPopUp`, and give the viewer's class a new name too, `Reading`, so no `Session` is left to confuse. I am choosing inheritance over a shared member struct so that `session.k`, `session.s`, `session.m` and `data()` keep working unchanged. That matters for free functions like `prompt`, `write_file` and `save`, and for the `pop_up` entry points. It also matters for `edit_field`, which probably takes the capture object too and needs a look.

For this to compile, the base has to expose `m`, `k` and `s` as public members. It also needs public `data`, `set_data`, `segment()` and `read_key`, with `read_key` keeping the same polled-BIOS meaning: a character, or minus the scan code. Member order matters. The screen must be built from the same far pointer as before, and the kernel from `(m, seg)`. Every signature that takes `Session&` in the capture save code has to switch to the new type. The viewer rename touches its header, its source, and every file that includes `viewer/session.h`.

Behaviour should not change at all. A test should check that after `run`, `data(at::kSavedCursor)` and the word after it hold the cursor state from before. It should check that `end` and `restore` bring back the saved screen and cursor. It should also check that `read_key` still returns negated scan codes for extended keys, and that a pop-up request value of 1 still removes the resident copy.